Shrinking an image whose size is near the memory bound fails, because the old and new library pictures are held together. When the library refuses the reduced picture, the engine is left half-shrunk. A shrink should succeed at the bound. A refused shrink should leave the full-size image intact and usable.

Today `writeBgraPixels` assigns the result of `imageFromBgra` over `image` while the old picture is still alive. So for a moment both exist, and a picture near the library's memory bound leaves no room for the second. The empty-source path already resets `image`, so I will always reset it first and then build. `limitImageSize` also swaps `reduced` into `inputImage` before `writeBgraPixels` runs. If the library throws, the engine holds reduced pixels but no matching library picture.

I will reorder it: set `isFiltered` to 0, build the library picture from `reduced`, and swap only after that succeeds. A refusal then leaves `inputImage` at full size. The library picture is gone, though, so the caller must catch the exception and invalidate stage results so the next stage rebuilds it. The controller and model need that handling and a warning message. Tests should pin down two things. At the bound, a 1448-wide picture shrinks to 724 without a second full copy. Under a lowered width limit, the shrink fails but width and pixels are kept, and segmentation still works afterwards.